The score server can only keep scores in a single SQLite file under its data folder. That means only one server process can serve scores, and the service cannot grow past one machine or sit behind a load balancer. We want an operator to be able to point the server at a PostgreSQL database instead. Several server processes should then share that database safely, with each upload stored once and committed before it is answered. The connection string should also be readable from the environment, so that no password has to appear on a command line.

An operator should also be able to set how many connections the server handles at once and how many connections one client address may hold. A limit of zero should be allowed for deployments behind a balancer. The server should be able to listen on any free port, and it should print that port.

Right now main takes --bind, --port and --data. It creates the data folder, opens a scores::ScoreStore on data + "/scores.db" and passes it to ScoreService. It parses --port inline with strtol and accepts values from 1 to 65535. The startup line prints the data folder. There is nothing for choosing a different backend and no knob for concurrency. Per-client limits and idle timing live inside the service with no way to set them from here.

The cause is that the server is tied to one concrete store type. I'll have main work with a store opened from a URL: sqlite:PATH for a file, or a libpq connection string such as postgresql://USER@HOST:PORT/DBNAME. A factory, OpenStore(database), returns the right implementation, and the service takes a reference to it. The service code then doesn't care which backend it has. The startup message asks the store to Describe itself, so it no longer assumes there is a data folder to name. I considered keeping --data and adding a separate --postgres flag, but one --database URL is simpler and scales to more backends. --data stays as the shorthand for the SQLite default.

The precedence needs care. Giving both --data and --database is an error with exit code 2. If neither is given and VORTEX_SCORES_DATABASE is set and not empty, that value is used. That way the password can live in the environment. Only when we end up on SQLite do we default and create the data folder, so a PostgreSQL run never creates the data folder. The default becomes "sqlite:" + data + "/scores.db". For that reason data now starts empty and is filled from DefaultDataFolder() lazily.

Three options now need numbers, so the strtol check moves into a NumberOption helper. It rejects empty text, trailing characters and values out of range, and it exits with 2. --port now accepts 0 to 65535. Port 0 goes through BindAnyPort, and the chosen port is written back into port so the startup line prints the real one. --workers accepts 1 to 4096 and --client-connections accepts 0 to 4096, with 0 meaning no limit. Both go into a ConnectionLimits struct that the service takes. The help text reads its defaults, including the idle timeout in seconds, from a default-constructed ConnectionLimits. That keeps the text from drifting away from the code. The upload path and page target now come from score_protocol rather than scores, so the usage text has to refer to them there.

Other parts have to follow. The parsing code moves into a score_protocol unit, which the service-side file is already losing. The PostgreSQL store has to create its tables once when several processes start at the same time. It should answer 503 while the database is down and retry at most every 2 s, as the help text promises. It also has to store an upload only once when two servers receive it. The tests become parameterised over SQLite and a fresh PostgreSQL database, and the load bench gains a --compare mode.

On the test side, I want to pin down several behaviours. Every service test should pass on both stores. An upload acknowledged by one server should be visible after a reopen. A duplicate upload raced across two servers should produce one row. Extra connections from one source address should get a 503, and they should not when the limit is 0. I'd also check the option errors: both --data and --database given, a non-numeric --workers, and --port 0 printing a nonzero port.